The icon and JPEG picture classes each keep their own copy of the same machinery: width, height, decoded pixels, the original file bytes, reading the rest of a stream, saving the loaded bytes back, and assign/clear logic. That duplication invites drift between formats. I want both to share one implementation of this "decoded pixels plus original file" behaviour, with unchanged public behaviour (Width, Height, Empty, PixelData, SaveToStream).

Today TIcon derives straight from TGraphic and holds width_, height_, pixels_ and data_ itself, overriding Width, Height and Empty, exposing PixelData, and writing data_ back in SaveToStream. TJPEGImage repeats the same fields and methods almost line for line, and its LoadFromStream and Assign hand-roll the size check, the stream read, the null-clears case and the member-by-member copy. I'm moving all of that into a shared base, TEncodedGraphic in GraphicsEncoded.h, with helpers such as SetPicture, CopyPicture and ReadRestOfStream, so both headers just inherit it. I prefer a base class to a free helper because the virtual Width/Height/Empty/SaveToStream overrides and PixelData belong on the object. TIcon keeps its own Transparent override returning true and its no-op SetTransparent, and the pixel-format comment moves to a short class note, since icons have straight alpha and JPEG alpha is always 255.

The icon source file still needs the same rewrite the JPEG file gets: LoadFromBytes calling SetPicture, LoadFromStream using the shared reader, and Assign throwing only for a non-null non-icon source before CopyPicture, so nullptr still empties it. The test files' Bytes, Put16 and Put32 move into the shared test support header. Tests should pin that saving reproduces the loaded bytes exactly, that Assign(nullptr) empties, and that assigning a foreign graphic still throws.